The list and combo boxes learn about item changes through bare integer codes (0 insert, 1 delete, 2 replace, and so on) that are defined only in a comment. Handlers compare against literals such as 5, and nothing stops an unknown or misread code. I want these change kinds to be named and type-checked, so that mirroring items into the native controls is readable and harder to get wrong.

Right now ControlStrings calls its Notify with an int kind. The comment lists 0 insert, 1 delete, 2 replace, 3 clear, 4 all (after sorting) and 5 end of update. TCustomComboBox::ItemsChanged skips mirroring while UpdateCount() is above zero unless Kind is 5. Its switch handles 0 to 2 and sends everything else to MirrorItems through default. The list box class declares the same ItemsChanged(int, int). Nothing ties those literals to the meanings in the comment. I'll replace the int with a scoped enum in the platform namespace, next to ControlStrings. An enum class rather than plain constants means a stray int no longer converts silently, and a switch over it can drop the default so the compiler can warn when a case is missing.

The Notify alias changes, so every lambda that builds a ControlStrings must take the enum: the combo box constructor, and probably the list box one. FollowItemChange takes the kind as well, so its signature and body change too. Both ItemsChanged declarations move to the new type. The old comment also names a kind 4 for sorting. Before I settle on the value set, I have to check whether ControlStrings still emits that kind and, if it does, give it a name. A test should pin down three things: insert, delete and replace reach the combo control at the right index; nothing is mirrored inside BeginUpdate; and the final EndUpdate rebuilds the list. A clear should empty it.